Removing a connection from a web server always sweeps the server thread's event queue for that connection. A threaded server never queues events for its connections, since it lists them as ready instead, so that sweep is wasted work on every close. The server thread also spins too long waiting for the next wake-up before it sleeps. Connection teardown and idle waiting should cost only what they need to.

WebServer_ConnectionRemove unlinks the connection and decrements Count. It turns off socket handlers if there is a socket, then calls EventQueue_RemoveInstanceByThreadId(s->ThreadId, c), then takes ReadyLock and unmarks the connection as ready. The existing comment says socket threads queue events for the connection. That only holds for an inline server. When s->ServerThread is set, connections are put on the ready list rather than given events, so the queue sweep finds nothing and still costs a walk of the queue. I'll guard the call with !s->ServerThread and not remove it outright, because the inline path still needs it. The ready-list unmark stays unconditional, so a threaded connection is still dropped from ready. I'll reword the comment to say why the split exists. I still need to confirm that no other path queues events for a threaded server's connection.

Separately, kWatchSeconds sets how long the server thread watches before it sleeps. Under load the next wake-up arrives within microseconds, so I'll cut it from 50e-6 to 20e-6 to burn less CPU when idle. Tests should check that closing connections on both inline and threaded servers leaves no stale events or ready entries.